Four entries in the main window's menus do nothing yet: the UTM window, the online map page for the current folder, the link-to-coordinates window, and "show one cache in the online map". They are greyed out, and their windows are empty placeholders. These entries should open their real windows and work end to end. Showing a marked cache, or the cache from the quick info, should open the browser at its position. The folder map page should list the folder's caches. A home taken from a map link should be saved to the settings straight away. Tests should cover each of these paths.

Today the window table creates frmUTM, frmGoogleShow, frmGoogleMaps and frmGMLink as placeholders, so mnuUTM, mnuGoogleMapsList, mnuGMLink and mnuShowInGoogleMaps have nothing real behind them. The main-commands UI test lists these four in its `later` set with the other unfinished items, such as mnuRoute, mnuGPXImport and mnuSuitcase, and checks that they stay disabled. The geo forms exist in their own folder. What is missing is the shell side that connects the main menu, the marks and the quick-info button to those forms.

My plan is to swap the four placeholders for Make<TfrmUTM>, Make<TfrmGoogleShow>, Make<TfrmGoogleMaps> and Make<TfrmGMLink>. The menu handling goes into a separate GeoMenu object that MainWiring owns next to MainCommands and CacheDbMenu. I could have added these handlers to MainCommands, which already owns marks, pop-ups and folder moves. But that class is already large, and the geo entries have one clear theme. GeoMenu still has to pick a cache by name from the quick-info edit, and MainCommands already knows how. So I pass GeoMenu a callback that calls commands_->PickCacheByName, rather than copying that lookup. Because the callback holds a raw pointer to commands_, the MainWiring destructor must reset geo_ before commands_.

Several edge cases matter. Triggering "show in map" with no cache marked must not open the dialog. It should show the message "Bitte zuerst einen Cache markieren." instead. With a cache marked, the dialog's map type and zoom choices have to reach the URL. The quick-info path (edWaypoint, then btnQuickClick, then btnShowInMapClick) must use the cache named in the edit, not the current marks. For the folder map, the chosen range decides which caches are written to dirlist.txt. The HTML is written to gmshow.html in the work folder and then handed to the shell. For the map link, saving a coordinate as a home appends a new AddHome entry. It must reach tq.conf at once, not only when the program closes.

The tests use the fake modal host. A small Next<T> template queues a script step that casts the shown QDialog to the expected form class, fails if the cast fails, runs the step, and returns the dialog's result. This lets each test drive the real widgets: rgMap, cbZoom and btnShow on TfrmGoogleShow, rgWhich and BitBtn1 on TfrmGoogleMaps, and edURL and btnCoordSave on TfrmGMLink.

The first test covers both ways into TfrmGoogleShow. It first checks the no-mark message. It then marks GC2, selects map button 1 and zoom index 2, and expects the opened URL to contain "q=48.500000+8.000000&ie=UTF8&om=1&z=13&t=k&". The second path, through the quick info for GC4, expects "q=48.000000+8.500000". The second test picks range button 2 in TfrmGoogleMaps. It expects dirlist.txt to hold GC1 to GC4 with CRLF line ends, gmshow.html to be opened, and the page to contain "Folgende 4 Caches". It also expects mnuUTM to show frmUTM. It then seeds one existing home ("Urlaub" at 1/2) and saves a coordinate from a maps link with ll=48.137,11.575. It checks that AddHomeTxt1 is still "Urlaub" and that AddHomeLat1 and AddHomeLon1 hold the parsed values.

The file needs includes for the three geo form headers and for QComboBox, QLineEdit and QPushButton, because the tests use those widgets directly. The `later` set shrinks to mnuUpdateFromSite, mnuLoadFinds, mnuSuitcase, mnuGPXImport, mnuDBFromPages and mnuRoute. The four geo entries should then pass the "enabled where the window exists" part of that test. I still need to check that GeoMenu enables those actions and that the table's frmUTM entry really registers under the name the host records.